This file's formatting does not match the rest of the project. Trailing comments have one space before the slashes instead of two, and a loop with an empty body spans two lines. The file should follow the house style so that formatter runs and reviews show no spurious noise. Behaviour must not change.

The code works. The issues are style only. Trailing comments sit one space after the code, as on the kLineChars constant, the "blank line" continue in read_shape_line and the closing brace of the anonymous namespace. The project's formatter probably expects two spaces there. The empty-bodied while loop in skip_rest_of_line puts its closing brace on a separate line, and the formatter would probably fold it to a single line. Because these spots do not match the style, every formatter pass rewrites these spots. That adds noise to any real change.

I only adjust whitespace. No logic changes. The fgetc loop still stops at EOF or '\n', and the blank-line check and column parsing stay the same. I'm not rewriting the empty loop into another form, because the goal is formatting, not restructuring. No new test is needed. The existing shape-file reading tests should pass unchanged, and a formatter check on this file should come back clean.